The file-dialog step that picks an entry from the frame's list the way a user does is only available inside one test file. Other editor tests now need to pick files through that dialog too, for example to insert from another project file. That step should be shared by every editor test instead of being copied into each file.

Today this test file defines its own `Pick` helper in file scope. Given an entry, it returns a `ui::ModalStep` that finds the entry in the dialog's `kFileDlgList` with `LB_FINDSTRINGEXACT`, asserts that it was found, selects it, and sends `LBN_SELCHANGE` to the frame. Other editor tests want exactly this step. Copying it would let the copies drift apart, and two file-scope definitions with the same name in the same namespace can clash. So I move it into the shared editor test header as an inline function in `editortest`, next to `Sheet`. That header has to include the common-dialog header so that `kFileDlgList` resolves there.

This file then drops its local copy. It keeps resolving `Pick` through the namespace, and its callers stay unchanged, which I still need to confirm. The behaviour is carried over as it is, so the existing file-dialog tests here must still pass and act as the check.